The review writes its CSV tables as a separate set of files for each day, and the times in them are bare seconds of the day and clock times with no date and no UTC offset. Loading several days into an analysis tool therefore means merging many files and guessing which day and offset each row belongs to. Each table should instead be one file for the whole review, with the date and a full ISO 8601 time with offset on every row. Numbers should read back as floats that match the service's data exactly. The run marks and warm-up spans, and the per-day trend, should also be available as tables.

Today `WriteDayTables` builds each table for one day as a string in an `ostringstream` and writes it in one piece through `WriteWholeFile`, under names like `<prefix>_minutes.csv`. The time columns are `plot_time`, `second_of_day` and `ClockTime` text. Nothing in a row says which date it belongs to, and nothing gives the offset. Once rows from several days sit side by side, they cannot be told apart or placed on a real timeline. Numbers come out through `ExactNumber`, `ShortNumber` or the plot text as it stands. A whole value can therefore look like an integer in one row and a float in the next, and a missing value can show up as the text "nan". The still-active column of the episodes table holds `EpisodeEnd` prose rather than a flag.

The trend table is the reason the files cannot stay per day. It spans every day and is only complete at the end of the review. So I am replacing the free function with a small `ReviewTables` object. `open` creates the eight files in the output folder (minutes, movement and temperature charts, registrations, alarm episodes, extremes, runs, trend) and writes their headers. `addDay` appends one day's rows. `finish` writes the trend and closes everything. The files stay open as `ofstream`s, so a day's rows are appended without holding the whole table in memory. Writing per-day files and merging them afterwards would only move the work into every consumer. Write errors now have to be caught when each stream closes: `finish` clears `errno`, checks each stream's state after `close`, reports the first path that failed, and falls back to `EIO` when `errno` is empty. `open` reports failure the same way.

Every row starts with the day's date. Every time goes through a `DayClock` built for that date and its `iso`, so it carries the offset. Extremes carry the report's own time text, which for cold-nozzle values can belong to another day. I convert that with `IsoOfReportTime` instead of forcing it onto the current day. Doubles go through `CsvDouble`, which tries 15, 16 and then 17 significant digits until `strtod` gives the same bits back. It appends ".0" when the text has no '.', 'e', 'E' or 'n', so a whole value still parses as a float, and it returns an empty cell for NaN. Digits taken from plot text go through `CsvNumberText`, which applies the same rules to the text as it stands. The flag column stays raw text. The extremes table's quantity names and the run-mark descriptions pass through `Quoted` in case they contain a comma, quote or newline. Text the review writes itself needs no quoting. Episodes gain numeric onset and peak values and a 0/1 still-active column.

A few edge cases need care. A steam generator with no minute value leaves its cells empty but keeps the column count. An extreme that was never recorded gives an empty value rather than "no value". The trend leaves its max, min and margin cells empty when `hasValue` is false. The runs table lists each run mark with an empty end time, then each warm-up span with both ends. Every runs row carries whether the marks came from the run log.

The caller has to change to match. The program driver needs to create the tables, call `addDay` for each reviewed day and call `finish` with the trends. The list of written files probably comes from the stored paths. The day page should link to the shared files rather than per-day names, and that still needs a look.

The tests should check three things. Filtering each table by its date column gives back exactly one day's rows. Times match `date` plus "T hh:mm:ss+03:00" for the emulated zone. Every double in the data file survives a `strtod` round trip through the CSV cell. Minute cells should equal the plot block digits, with ".0" appended only where the digits have no point. The service's folder must stay untouched.